The emulator's chip cannot take its peripherals from a peripheral library. Embedding the library means the chip has to drive the library's core, notice when the library asks for a reset (for example from the watchdog) and carry it out, and keep the per-instruction hook and timer work running. Today that host keeps none of this reachable from outside.

Right now SimHost owns its cpu51::Cpu and, in its constructor, installs a function-static Observer on it. That observer does the per-instruction work: the instruction hook and the timers. It is only reachable through the cpu, and the flag for a reset the library requested, resetRequested_, is private. When the chip embeds the library (through Peripherals::attach) and runs the core itself, it needs to install its own observer, and that replaces SimHost's. So SimHost's work has to be callable from the chip's observer. I will keep a pointer to the observer that the constructor sets up and return it by reference from observer(). I will also add a read-only resetPending() so the chip can check for a reset and do it through its own resetCore. The chip keeps its running state through that reset, as a reset pin would.

The observer is static, so the pointer stays valid for as long as the process runs. The constructor is the only place that sets it, so calling observer() is always safe to dereference. I am not adding a way to clear the pending flag here. Whether carrying out a reset clears resetRequested_ still needs a look; if nothing clears it, the chip would reset on every check. A test should confirm that a library-requested reset restarts the program without stopping the run, and that timers keep advancing when the chip drives the core.